Backing up files from an NTFS volume opened read-only is slow when a tree holds many small files. Each file record, index block and small data run is fetched from the device as a separate read, and the copy waits on each one in turn. The copy step also lists every folder a second time, even though the scan has already listed it. Restoring onto NTFS is slower than it should be as well. I want the read-only copy to fetch that small data from the device ahead of time, list each folder only once, and create restored files with less overhead.

Today the NTFS tree opens a volume through libntfs-3g and hands out files one at a time. Every inode open reads its MFT record synchronously. A small file's data runs go through the page cache, but only when that file is read. Large runs, from kDirectMinimum up, are already read direct and bypass the cache. FileCopyManager::scan lists each folder and keeps only a byte total per folder. copyFiles then calls forEachEntry on each folder again, skips the root's skipped names and the plain directories, and copies the rest. On a disk, all those small dependent reads are where the time goes.

The cheapest lever is posix_fadvise with POSIX_FADV_WILLNEED on the device fd. The kernel then fetches the ranges in parallel, and libntfs-3g's later reads find them in the page cache. I'll add two kinds of hints. At open, when the volume is not writable, I walk $MFT's full runlist and advise every allocated run, stopping at initialized_size, since every record the copy opens comes from there. If ntfs_attr_map_whole_runlist fails, I skip the hint, because it is only a hint. For file data, the listing is where I already have each inode open. For non-directories I look up the unnamed $DATA. If it is non-resident, starts at lowest_vcn 0 and has an allocated_size of at most 1 MiB, I decompress its mapping pairs and keep the device ranges of runs shorter than kDirectMinimum. Larger runs take the direct path, so hinting them would only fill the cache for nothing. Sparse runs (lcn < 0) are skipped, and the decompressed runlist is freed with std::free. Files whose data attribute is split across extents only contribute their first extent, which is fine for a hint.

I collect the runs per folder and hold them until asked, instead of advising them during the listing. The scan lists the whole tree long before the copy reaches a folder, so advising at listing time would let the cache evict the data before it is used. So BackupTree gets a virtual readAhead(directory) that does nothing by default. The NTFS tree looks up the stored runs, advises them, and erases the entry so the map shrinks as the copy advances. The lookup key has to match the path that list stored under; withoutSlash needs a look to confirm it produces the same form as list's path. copyFiles calls readAhead on folders up to kFoldersReadAhead (4) past the current one, so reads overlap with the copy without running far ahead.

For copyFiles to stop listing, the scan keeps each folder's file entries, reparse points included, in DirectoryRecord. The copy then walks those entries. The skip and directory filtering is now left to the scan's branch that counts files, which I should confirm covers the same cases the old copy loop handled. One effect: a folder deleted after the scan is no longer reported as "list of folder …". It now fails where its entries are opened, or, for an empty folder, when finishing directories opens the folder itself. The tests need to be updated to pin that down. The FileCopyTest case should expect copyFiles to succeed and finishDirectories to fail on "open <source>/gone/". The performer test should expect a cause starting with "open " that still names /source/dir/sub/ and carries ERROR_PATH_NOT_FOUND.

On the restore side, create currently calls ntfs_inode_close_in_dir on the new inode and then reopens it by its reference. That is probably an extra record write and read for every restored file. Keeping the made inode open and handing it straight to NtfsFile lets its record and folder entry be written once, when the file closes. The refs entry is still recorded first, as before.

None of the read-ahead should touch writable volumes, so both the MFT hint and the run collection are gated on !writable.